Loading a year of one kind does far more work than it needs to. Every load wipes the whole ledger, about 650 KB, before reading anything, so a ledger is fully in memory even when most of it stays empty. Each month file is then parsed into a temporary list, copied into the ledger and copied again into the month table. Loading should touch and copy only what the files actually hold. The results must not change: the same totals, the same table contents, and the same error messages in the same order.

Today `NenLoad` calls `Clear`, which fills `YearAmount`, `YearSettled`, the item and day totals and `YearTotal`. For each month it reads the whole file into a fresh optional string and turns it into a `std::vector<MonthRow>` with `ParseMonthFile`. `AddMonth` copies those rows into the ledger and adds them to the totals, and `PutRows` moves the same rows into the table. So each month allocates a buffer, a vector and its strings, and the day arrays are copied twice. The blanket `fill` also writes every page of the two large arrays. I am moving those arrays to zeroed `calloc` storage, so a ledger that is never written should cost nothing, and that full clear would throw the benefit away.

My plan is to read each file row by row with `MonthFileReader`, straight into `(*y.YearAmount)[r][m]` and `YearSettled`, and then add the row to the totals. Only the totals get reset up front. Any stale data is handled by clearing the rows after the last one read in each month, through row `kMaxRows`. If a month file is missing, I clear that month and every later one completely. Day 0 is never written by the reader, so I zero it explicitly, because an earlier load could have left something there. I keep names and attributes in two reusable arrays and swap them into `table.ItemName` and `ItemAttr` once a month is fully read, so the strings are reused and not reallocated. I keep one read buffer and pass it to `ReadWholeFile` across all months. That needs an overload that fills a caller's string and returns a bool, and I still have to check that it exists in the file I/O code.

The table's day arrays are the subtle part. The old per-month `PutRows` left each table row as the last month that had that row wrote it. Rows above December's count therefore keep November's data, or even an earlier kind's data if no month reached them. I don't want to copy days into the table every month. Instead I record in `monthOfRow` which month last filled each row, with -1 meaning the row was untouched in this load. At the end I copy from the ledger once. That copy also has to run on a missing file and on any exception, so the table never ends up with new names next to old days.

Error order needs care. The old code parsed the whole file before adding anything, so a damaged file was reported as damaged even if its sums also overflowed. Now that reading and adding are interleaved, I catch `CurrencyOverflow` per row and set a flag. Once the flag is set I skip further adding but keep reading. I throw the same "年間の合計が扱える金額の範囲を超えています" `FileError`, with the file name, only after the reader reaches the end. Month index 0 is still stored without being counted in any totals.

`ParseMonthFile` stays for its other callers and now uses the same reader, so the format rules, including the row limit, live in one place. I need to check whether `PutRows` is still used anywhere.

A test should load a kind with more rows and then a kind with fewer, with December shorter than the other months. After the second load, the ledger should show nothing of the first load: all days of row 3, December's row 2, the item total of row 3 and the stale day totals should be zero. The totals should be exactly the tax-adjusted sums. The table should hold December's row, November's row 2 and the earlier kind's row 3, each with its own days.